The source code is laid out inconsistently. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, while other code breaks them out. Wrapped calls are split in different ways from file to file. The project should follow one uniform formatting style, including in the save tests, so that diffs stay readable and review stops snagging on layout. Behaviour must not change.

In this test file, `expectedAfterWrite` guards `builder.setPalette` with a single-line `if (palette != 0)`. The helper `typeOf` is a one-line function body. In `SavingATeamDropsEveryLineThatContainsItsLabel`, the expected `window.pairing` vector is wrapped with its elements aligned under the opening brace. The rest of the project follows the same pattern: one-line guards such as `return -1` or `throw`, and one-liners like `bcd` and `demoRecord`. I want one rule applied everywhere. Every `if` body goes on its own line, every function body goes on its own line with the opening brace kept on the signature line, and long calls break after the first argument when the remainder then fits.

I am applying this rule mechanically across all the sources rather than hand-editing this one file. That way the style does not drift again, and a formatter probably enforces it from now on. The trailing comments, such as "Monaco" is part of "Bayer Monaco", must stay attached to their statements. Nothing semantic changes, so no new test is needed. The existing save tests, along with the tests for byte text and the image builder, should pass unchanged and confirm that the reformat is behaviour-neutral.